The engine host keeps reading and dispatching messages from a client even when that client is not reading the replies it already got back. In that case replies pile up in memory with no limit. The host should stop reading new requests while its unsent replies are above the configured byte bound. It should start reading again once they drain, and the replies should reach the client in order.

As I understand the host now, it reads every frame a client sends and runs the handler. Each reply is queued for writing back, and that queue has no limit. A client that pipelines large requests and never reads can make the host hold many megabytes. The existing test for busy or silent clients covers other bounds, so I want this case pinned down too. The fix should be in the read path. While the queued outgoing bytes exceed maxQueuedBytes, the host stops reading that connection. When the write path drains below the bound, it resumes reading. I prefer this to dropping replies or closing the connection, because a client that is slow but honest should still get every answer.

The test uses a bound of 2 MiB and a handler that answers each message with 1 MiB filled with the request id's byte. It sends six frames in one write so that they all land in a single read. That means all six run before the check can act, leaving about 6 MiB unsent. A seventh message must then stay unhandled for a short wait. After that the client reads, and all seven replies must arrive in order. This catches a host that never pauses, one that reorders replies, and one that never resumes reading after draining.